Edits to the track list can't be taken back. Deleting cells, applying corrections and importing a new list all overwrite what was there. Users want undo and redo for these edits. They also expect the usual Delete, Ctrl+Z and Ctrl+Y keys to work in the table, so a slip doesn't cost them their data.

Today the table edits go straight into the track model. A delete blanks cells, and an import or Apply replaces rows outright, so nothing keeps the old state. I want the model to own an undo stack and push one command per user action. An import then undoes as a single edit, which brings back the list it replaced. Two Applies undo as two steps. Going through the model, not the window, keeps every path that edits data covered. Blanking a cell should leave the row count alone: after a delete the list still has 6 rows.

The keyboard part needs the table focused in an active window, which is why the test waits for activation. Some of the test files also need the QUndoStack header added. The test selects a block, presses Delete, and checks that the cell is blank and the row count is unchanged. It then checks that Ctrl+Z restores the value "2" and Ctrl+Y blanks the cell again. Other tests check that undo also covers an import replacing a list, an emptied list, and repeated Applies.